When a catalogue cannot be started, every problem comes back as bare text: the header naming no such column and the header row being too long look alike. Callers such as the render command then refuse both as command-line mistakes. The two need to be told apart, because a missing column is a usage error while an overlong header is a fault in the input. Each should get its own exit status.

Today CatalogueReader::Start returns a std::string that is empty on success. It holds a message when the header row comes back with RecordFault::TooLong, or when header_->Find cannot locate options_.column. A caller can only test for emptiness, so the kind of failure is lost. I'll return Result<Done> from Start instead. That type is already coming in for FileNamePattern::FindColumns and BatchWriter::Finish, so the project gets one shape for "done or refused, with a kind". The overlong header becomes ErrorKind::Input and the unknown column becomes ErrorKind::Usage, with the message text the same as now. Inventing a separate enum or an out-parameter here would only add a second convention. The success paths stay the same: no header option, and an empty catalogue with no first record. Both simply return Done{}.

BatchInput::Start forwards to this and must change with it, and so must its empty-input fallback. The header needs to include model/Result.h and its comment should name the two kinds. CheckCommand and the catalogue reader test read Error() instead of the string. RenderCommand can then send a Usage refusal from Prepare through Refuse and anything else through its exit status. Tests should pin down the kind for each failure as well as the text, and check that an empty catalogue still starts cleanly.